Two problems with the line charts. First, a chart of counts should use a lone scanned row for its y range. Today a single scanned row is ignored, and the extent stays at its starting values. Second, one malformed row can stretch a whole-number-guided chart over thousands of whole numbers, and a guide gets drawn at every one of them. Guides that dense only smother the chart, so they should be left out.

Today chartExtent compares rows only when last - first >= 1. With a single scanned row, for example when the rows before it lie before the range, the minimum and maximum keep their starting values: the floor and minimumStart. A count chart wants that lone value to set the extent. So I'm adding an opt-in style flag, loneRowCompared, which lowers the threshold to 0. I'm not changing the default because other charts probably rely on the current rule. The test covers this: a fixture whose only readable row holds 30 yields 1 without the flag and 30 for both bounds with it. The header comment on the extent rule needs a matching note.

For the guides, the AtWholeNumbers loop walks from ceil(minimum) to maximum in steps of one, so a value like 5000 draws about that many lines. I'll skip the guides entirely when maximum - minimum exceeds a constant of 1000. Capping or thinning them would still misrepresent a broken chart, and skipping is simpler. Points must still be drawn. The test checks that three guides appear for the values 1, 3, 2, that a stretched fixture draws none, and that two points are still present. I'm also clarifying the showsPicture and guideLeft comments.